Long tooltips currently appear as a single very wide line: the summary on the chosen row of the type list, the pole descriptions on the sliders, and the tooltip of the presets button. They should wrap to a readable width. Screen readers should still receive the same sentence as one plain string, without the breaks. The Russian summaries should also spell "оцененных" and "оцененного" with е rather than ё, in line with the rest of the interface. Tests should keep checking the wording without depending on where the lines happen to break.

Today `TTypeChoice::ShowSummary` goes through every row and column. On the chosen row it sets both the tooltip and `Qt::AccessibleDescriptionRole` to the same summary string, and elsewhere it sets both to an empty string. It skips a cell when `item->toolTip(column)` already equals the wanted text. The tests depend on that sameness. `rowsWithTooltips` collects raw tooltips, `summaryOfTheChosenRow` compares each column's tooltip and the accessible table cell's Description to one expected summary, and the pole test requires `pole->toolTip()` to equal the spoken description.

The visible problem is width. A summary such as "Наполеон, ESFP: совпадает 0 из 2 … расходится: Интроверсия (+3), Интуиция (−2)" shows as one line that runs across much of the screen. I want the tooltip text itself wrapped. The accessible description should stay the plain sentence, because a screen reader gains nothing from line breaks and may read them out oddly. So the two roles stop being identical on purpose. The tooltip gets a wrapped form of the text, and the description keeps the original.

That breaks the early-out in `ShowSummary`. Comparing the wrapped tooltip with the unwrapped `text` would never match, so every refresh would rewrite every cell. Wrapping `text` again only to compare would work but costs work on each pass. Comparing against the stored accessible description is simpler, since it holds exactly the unwrapped text that was last set. An empty summary needs care. Wrapping an empty string has to give an empty tooltip, or `rowsWithTooltips`, which filters on `toolTip(column).isEmpty()`, would start reporting every row. I need to confirm that the wrapping helper returns empty for empty input.

In the tests I won't pin down where the breaks fall. That depends on a width choice, and possibly on fonts, and would make every wording test fragile. Instead, a small shared test helper reads a tooltip back without its line breaks. It goes in a header the language tests also include, since the presets-button tooltip there wraps too. Every place in this file that reads a tooltip goes through it: `rowsWithTooltips`, the summary captured before the in-place refill, the stale-row check, the per-column comparison in `summaryOfTheChosenRow`, and the pole check. The accessible-description comparisons stay on the raw value. That is the point: the description must equal the sentence exactly, with no normalizing, which confirms screen readers get the plain string. How the helper joins the pieces back matters. If the wrapper breaks at spaces, the helper has to put a single space back, or the expected strings won't match. I'll check it against the summaries that contain "; " and ", ".

The spelling change to "оцененных" and "оцененного" has to happen where the summary text is built, probably in the comparison summary code and its translation source. Then the expectations in the data rows update: "nothing rated", "five of six", "one rated", "two contradictions", the `rowsWithTooltips` expectation for Gugo and the stale-row test. The help text moves the same way ("остается"), so those tests change with it.

What the tests should pin down is that the tooltip, read unbroken, equals the exact summary, and that the accessible description equals it raw. Only the chosen row should carry a tooltip, one per column. After items are reused in place, the chosen type's summary should follow its type and not its row. Each pole's tooltip, unbroken, should still equal what a screen reader speaks, and the pole descriptions should stay distinct.